Diagnostic lines cut long file names down to their start and end, with "…" in place of the middle. Two long paths that differ only in the middle then look the same, and the line no longer names the real file. File names in diagnostics should be shown whole, however long, and still escaped so the line stays printable.

Today XPrintableName escapes the name one printable unit at a time. It records where each unit starts so that a cut never splits an escape or a UTF-8 character. When the result is longer than XPRINTABLE_NAME_CHARS (400 bytes), it keeps the whole units that fit in a head and a tail and puts "…" between them. The idea was to leave room on the line for the rest of the message. The cost is that the line can name the wrong file: two deep paths with different middles come out looking the same. Raising the limit would only move that problem. Adding a hash or a second form would make the line harder to read.

So I have the function simply return XPrintable(name). The escaping of newlines, escape sequences and bad bytes stays as it is. I drop the constant and rewrite the header comment to say the name is shown whole. With the cutting gone, nothing here uses the iterator include any more, so it can go too. I should search for other uses of XPRINTABLE_NAME_CHARS.

A test should check that a very long name comes back whole. It should also check that names with a newline or an ESC come back escaped, so each refusal stays one printable line and XPrintable of the error changes nothing.